When an atmo action panel is already visible and rows are added to it, the new name labels, text fields and check boxes stay invisible until some later event, such as a resize, makes them appear. The new rows should show up as soon as they are added.

In DefaultAtmoActionPanel, addLabelName, addTextField and addCheckBox each create a widget with no parent, place it in layout_ at the given row, and return it. That works during first construction, because the widgets get shown together with the panel. Once the panel is already on screen, though, Qt does not show a child that gets reparented through a layout. The widget stays hidden until something else shows it. HostPanel's addCheckBox has the same flaw, so I am fixing both the same way.

The simplest fix is to call show() on each widget right after addWidget. The other option would be to rebuild the panel or call show() on the whole parent after each change, but that touches too much and could reset state. If the panel is still hidden, calling show() on a child is harmless, because the child only becomes visible when the parent does.

A test should add a row to a panel that is already shown. It should then check that the returned label, field or box reports isVisible() as true, without processing further events.